The PC selection dialog takes whatever is typed in its OK path and hands it on unchanged: names with leading or trailing spaces, names starting with a dash such as "-oProxyCommand=reboot", or names containing a semicolon. A RemotePC saved in the console settings file is taken just as blindly. Only real PC names should be accepted, optionally with a user part such as "root@shop-07". When OK is pressed with anything else, the user should get a message explaining what a PC name is, and the dialog should stay open. A bad saved value should fall back to watching this PC, with a message saying so.

Today TSelectPcDlg accepts on OK without looking at EdPc, and GetPcName returns the text exactly as typed. The existing test even pins that down by round-tripping "  Shop-PC 07 " with its spaces. On the window side, LoadSettings passes ini.ReadString straight to SetPcName. That name then ends up in places like the pipe prefix ("\\\\" plus the name) and the Service Control Manager error text. A stray space or a leading dash therefore flows into every use, and wherever else it is handed on probably needs a look.

I want one shared rule for what counts as a PC name, a host name with an optional user part. The dialog and LoadSettings should both use it, so the two cannot drift apart. In the dialog, the OK button checks the name. If it is not valid, the button shows a message box whose text starts with the quoted name followed by "is not a PC name: a PC name is a host name", and the dialog stays open instead of closing. An empty name still has to be accepted, because the existing test clicks OK on "" and expects Accepted, probably meaning "this PC". I will not trim silently, because trimming would hide the mistake from the user. In LoadSettings, I set a refused value aside and still call SetPcName with an empty string. The file is still written back so that it exists, and only after that do I throw an Exception naming the file and the rule and saying that the console watches this PC.

The dialog test should feed three bad names inside a single exec: spaces, a leading-dash option, and a semicolon. Each should produce exactly one box, for three in total, with the first box's text checked. After those, "root@shop-07" should close the dialog as Accepted. The older tests that relied on leading spaces, in this file and in SvcWndTest's SwitchingThePc, must switch to clean names such as "Shop-PC.07" and "no-such-pc.invalid".